A "select" line listing a huge number of node indices uses far more memory than the line itself, because every word becomes its own string and every index its own hash-set entry. Reading such a line should stay linear in time and take memory of only a few times the line's length, with the same refusals.

Today `SessionLine::Words()` returns a `std::vector<std::string>`. `ParseSelect` walks that vector and inserts every index into an `unordered_set` to catch duplicates. A line of millions of short words therefore becomes millions of string objects plus millions of hash nodes, each costing many times the few bytes the word took. I'll give the header an `EachWord` that passes each word as a `std::string_view` to a `std::function` callback, which needs `<functional>` included. I prefer this to an iterator type because it is small and nothing is stored. `Words()` stays for the other verbs. I'll also make `Names()`'s comment say that a repeated name is dropped; I still need to check that its implementation really does that.

In `ParseSelect`, duplicates are tracked in a `vector<bool>` for indices below eight times the argument's byte length, so the bits cost at most the line. The vector grows by doubling, capped at that limit. Larger indices go to a hash set; they have many digits, so each entry is paid for by the bytes it takes in the line. The duplicate message now prints `std::to_string(index)`, so a word like "007" is reported as 7. Tests should cover a duplicate just below the limit, at it and above it, refusal of index 0, kept order, and the non-number hint.